Profile files written by the profile writer are created with default permissions, so other users on the machine can often read them. These files hold records of the user's, so they should be readable by their owner only unless a caller asks otherwise.

Today the constructor of ProfileWriter takes a CheckedSaveFile::Access argument that defaults to Access::Default. Any caller that does not pass it gets a file with the system's usual permissions, often readable by other users. Every value in such a file matters to its reader, and these are the user's own records. So the default should protect them rather than leave each call site to remember. I am changing the default argument to Access::OwnerOnly and keeping the parameter. That way a caller that truly needs a shared file can still pass Access::Default explicitly, and that is narrower than forcing the mode inside the class. The class comment needs a sentence saying this. Callers that already pass an access value probably keep whatever they chose, but they still need a look.

The same idea applies beyond this class. The grid layout save, the settings class's m_ownerOnly default and the freshly copied database file all become owner-only as well, so the user's data is consistent. A test should write a profile through the default constructor and check that only the owner read and write bits are set after commit(). It should also check that passing Access::Default still gives the old permissions. It would help to confirm what happens when a file already exists at the path with wider permissions.